Several audio tests each carry their own way of running the built quirnel-cli: its path is spelled out in more than one place, and there are two private helpers that spawn it, wait up to 15 seconds and read back its output. The helpers have slightly different shapes: one takes an environment but drops standard output, and the other captures both streams but cannot set the environment. The tests should share one way of running the CLI, optionally with a child environment and optionally capturing stdout and stderr, so that a change to the binary path or the timeout is made in one place.

In the server-loss test file, a file-local constant kCli holds the quirnel-cli path built from QUIRNEL_BINARY_DIR. A local RunCli takes a ChildEnvironment, the TempDir, the arguments and a string for stderr. It spawns the command with stdout sent to /dev/null and stderr to err.txt, waits up to 15000 ms and returns the status, with -2 meaning the command was still running. Another test file has its own RunCli that captures both streams through out.txt and err.txt but always runs with the default environment. A third test passes the literal path straight to Spawn. These are three copies of the same knowledge, and the two RunCli helpers have already drifted apart.

I'm moving this into the shared audiotest header, which already provides Spawn, WaitAtMost and ReadFile. There will be one constant for the binary path, kCliProgram, and one RunCli. RunCli takes the TempDir, the args, optional out and err pointers, and a char** environment that defaults to environ. Of the two existing signatures, I'm basing it on the pointer-based one. Callers that don't care about a stream pass nullptr, and the environment goes last with a default, so the CLI-audio tests keep their current calls unchanged behind a `using audiotest::RunCli`. I'm passing a raw char** rather than a ChildEnvironment so the header doesn't depend on that class's lifetime, and the server-loss tests just pass env.Get(). Because the header's RunCli now takes a TempDir, the header has to include TempDir.h.

There is one behavioural difference to watch. The shared RunCli always sends stdout to out.txt in the temp directory, while the old server-loss helper sent it to /dev/null. That's harmless, but the FrozenServer test spawns a separate play process whose stdout already goes to dir.File("out.txt"). That play process has to be finished before RunCli reuses out.txt. It is, because WaitAtMost(play, 15000) comes first. The second RunCli call in SilentServer overwrites err.txt, and that is fine because err is re-read each time.

The direct Spawn calls in FrozenServer and NoSoundServer keep their own redirections, since they need to watch output while the process runs or call wait4 for rusage. They only switch from the literal path or kCli to audiotest::kCliProgram. I'll remove the local kCli and RunCli from the server-loss file.

The tests themselves should keep pinning the same things. Against a frozen or silent server, `volume get` and `play` must exit with status 1, against the silent one stderr must contain "not available" and "no sound output" respectively, and the whole sequence must stay under 10000 ms. Passing env.Get() matters here. If PULSE_SERVER were dropped, the CLI would reach the real server and these checks would lose their meaning, so the environment must be forwarded through the new parameter.